The launcher's "Select your game" frame caption should appear in blue bold text. Today it does not look that way. The styling must stay on the caption itself: the game buttons inside the frame keep their plain font, and the splash cards keep black borders. This keeps the launcher's intended look.

Today the launcher test checks only the frame's title and geometry. Nothing pins its colour or font, so the caption can render in the default palette. If I set a blue WindowText and a bold font on the frame directly, Qt propagates palette and font to child widgets. The buttons such as cmdQuintel would then turn bold, and the splash cards, whose borders probably use WindowText, would turn blue. So whatever styles the caption has to keep the children at their plain font and black WindowText. That might mean resetting them explicitly or confining the style to the title. I still need to look at how the frame and splash cards are built.

The test should assert the frame's WindowText is QColor(0, 0, 255) and its font is bold. It should also check that cmdQuintel is not bold and that the first splash card's WindowText is black. That catches a leak into the children.

The paint probe matters too. Its first-paint report should wait until the whole first frame, with the controls inside it, is painted. Extra styling on child widgets could otherwise skew the timing.